fix-links in the command-line tool converts line breaks with its own private routine. That routine could drift from how the editor itself reads a document. The command should normalize breaks exactly the way the editor does on load, so its output matches what the editor would save. This includes input that mixes lone CR, lone LF and CR LF.

Today RunFixLinksCommand builds its StringBuffer from ToCrLfBreaks, a helper declared in the CLI header and defined beside the command. It turns every lone LF, lone CR and CR LF into CR LF. That is a second copy of logic the editor core presumably already has for loading documents. Keeping two copies invites subtle mismatches, and then the command's output would no longer be what the editor would save. Rather than keep the helper public and test it on its own, I'll call the editor's NormalizeLineBreaks from editor/core/DocumentText.h. I'll also add a comment saying why the command does this.

That makes ToCrLfBreaks dead. I'll delete its definition, its declaration, the now-unused string_view include, and its dedicated unit test. The helper's coverage then has to come from the command test. I'll feed the FiltersStandardInput case mixed breaks, a lone CR after [LINK] and a CR LF after x.htm, and expect the same all-CR LF output. I still need to confirm that NormalizeLineBreaks treats CR LF as one break and not two.